Two packing tests, the interlaced-chroma one and the separated-fields one, each build the same kind of 4-pixel-wide picture by hand. Its rows are either pure red or pure blue, and each test works out the 8-bit Cr' of those two colours itself. Only the height and which rows are red differ between them. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one way of building such a picture and one definition of the two reference Cr' values, with no change to what they check.

Right now InterlacedChromaComesFromOneField and SeparatedFieldsKeepTheirChromaRowsApart each declare an RgbPicture, set width 4, set a height (8 in one, 6 in the other), and resize rgb. Each then loops over every pixel and writes red (255, 0, 0) or blue (0, 0, 255). The interlaced test picks red for even rows (y % 2 == 0). The separated test picks red for the first three rows (y < 3). Both then compute redCr and blueCr locally with clipgen::Quantise(clipgen::RgbToYCbCr(...).cr, 8). The only real difference between the two setups is the height and the rule that decides which rows are red.

So I'll pull the construction into a helper that takes the height and a row predicate, and returns the picture. I'll make it a template on the predicate type so a plain lambda can be passed without std::function. The red/blue choice is written once as red(y) ? 255 : 0 for R and the opposite for B, with G kept at 0. That keeps exactly the colours the tests used before. The interlaced predicate stays "y % 2 == 0", which matches the old behaviour: the old code made odd rows blue, so even rows were red. The separated one stays "y < 3".

I considered passing a vector of booleans, or just the period of the pattern. A predicate reads most directly at the call site, and it also covers the contiguous-block case, which a period-based helper would not.

The two Cr' constants move to file scope, since both tests compare against the same values. This means they are computed at static initialisation. That is fine as long as Quantise and RgbToYCbCr don't depend on other statics; probably they are pure arithmetic, but I'll check. The resize argument becomes size_t(4 * height * 3) to make the conversion from the signed height explicit. Nothing else in the tests changes: the PackPicture calls, the plane offsets and the assertions stay as they are.

Alongside this, the view tests get the same kind of tidy-up. Two test files each defined their own Uyvy options builder and WithResult error formatter in anonymous namespaces. Those move into the shared viewtest helpers, declared in the header and defined next to WriteClip, taking int32_t for the result code. The implementation needs TNDebug.h for TNGetErrorString. Both files then use the shared versions; the first file's now-empty anonymous namespace can stay or go, while the second file's still holds its fixture.

For testing, the two packing tests themselves are the check. They must still pass unchanged, and the red/blue row assignment must come out the same as the old hand-written loops, or the expected Cr' rows would no longer line up with the layout. The view tests should still pass and still produce the same error texts.